In the movie player tests, every local that describes a test movie to be written is called `spec`, and so is the helper's parameter. The name reads like a specification of the test, or like an audio device spec, and this matters most in the tone test, which also opens a sound device. What these values really are is the set of instructions that `writeTestMovie` and `testMovieTone` follow to build a file and its expected tone. I want them named for that role across the whole file, so the tests read plainly. No test's behaviour should change.

In this file, each test builds a `testing::TestMovie`, fills in fields such as `width`, `height`, `framesPerSecond`, `codec`, `soundSeconds` and `colours`, and passes it to the fixture's `movie(name, ...)` helper. That helper writes the file with `testing::writeTestMovie` into a scratch path and returns the path. The tone test also passes the same value to `testing::testMovieTone` to compute the samples it expects. Everywhere, both the local and the helper's parameter are called `spec`.

The problem is only one of reading. `spec` hides what the value is for. A `TestMovie` is not a statement of what the test checks. It is the set of inputs from which a movie file is made, and from which the expected tone is worked out. In `TheMoviesToneReachesTheDiskOutput` the word competes with sound-device setup (`SoundDevice`, `constructSoundDevice`), where "spec" would usually mean an audio format description. A reader can easily confuse the two. `recipe` says what the value does: `writeTestMovie` follows it, and `testMovieTone` derives from it.

I could rename the type instead, or add a comment at each use. Renaming `TestMovie` would reach into the shared testing library and every caller, which is far more than this file needs. Comments would repeat at every test and still leave the misleading name in place. Renaming the local and the parameter is the smallest fix that makes every use read correctly. I keep the helper's name `movie` and the names of the generated files as they are.

I have to be thorough inside the file. That means the helper's parameter and its use in the `EXPECT_TRUE(writeTestMovie(...))` line, and the loop body in `PicturesFillTheClientAreaOrLeaveBlackBands`, where `recipe` is rebuilt for each `Case`. It also means the looping test, the damaged-file test, the tone test (including the `testMovieTone` call) and the shutdown death test. Inside the loop, the new name must not clash with anything in `Case` or the fixture. The fixture base, `GraphicsObjectTest`, probably has no member called `recipe`, but I should check so nothing gets shadowed. The `EXPECT_EXIT` body in the shutdown test uses the movie only through `path`, so the rename does not touch it. Other test files may also name `TestMovie` values `spec`. Whether to bring them in line still needs a look, but it is not required for this file to build.

Alongside this, other suites are moving their engine start-up and scratch-folder handling into a shared `testing::StartedEngine`, with `engine.start(...)`, `engine.stop()` and `engine.scratch().at(...)`. This file already gets its paths through `scratch.at(name)`, and that part stays as it is. The rename does not depend on that move and does not change the fixture's set-up or tear-down.

There is nothing new to test. The rename must leave every expectation exactly as it was. The fill test should still see 12 pictures and take about half a second at 24 per second. The looping test should still stop only on input that arrives after the call. Damaged, missing and sound-only files should still return promptly. The tone should still match within a step. The shutdown death test should still exit cleanly. A clean build and an unchanged pass across this suite are the check, and together they show nothing was missed.